Export to bitmap only writes BMP or PNG files. For print-quality or scalable output, users also need the map exported as a PDF document or an SVG drawing. The file name has to follow the chosen filter the same way it already does for PNG.

Today export_file_name handles two cases. Under the PNG filter, a name that does not end in ".png" gets ".png" added, so that filter always gives a PNG; a name in capitals like "map.PNG" is kept as it is. Otherwise the default "bmp" is added to a name that has no extension, and a filter index past the end of the list falls back to that path. I want PDF and SVG filters to behave like PNG: a name not ending in ".pdf" or ".svg" gets that extension. So "map.png" chosen under SVG becomes "map.png.svg" and keeps its ".png". This keeps each filter's promise and reuses the PNG rule rather than adding a separate scheme. The header comment needs the same update, and so does the filter list that the export request builds.

In the save_dialog export_names test, the request should list all four filters in order: bmp, png, pdf, svg. New cases should pin a bare name under PDF (index 2) gaining ".pdf" and a ".png" name under SVG (index 3) gaining ".svg". The out-of-range index 9 should still yield ".bmp".